The panorama code puts the bodies of short `if` and `for` statements on the same line as the condition, and several statements and signatures run far past a comfortable width. For example, `if (!node) continue;`, the one-line matrix multiply, and the bounds check in `ComputeBounds`. You cannot set a breakpoint on just the early return, and such lines are hard to read and to review in side-by-side diffs. I want these files in one consistent layout: each controlled statement on its own line and long lines wrapped, with no change in behaviour.

Right now the code puts guard clauses and one-statement loop bodies on the same line as their condition. This is true in `FindReferenceElement`, `BuildStarGraph`, `ComputeBounds`, `ClipBoundsToRing`, the `Extent` corner loop and `StarEdgeOf`. The same pattern turns up in the warping, compositing, keypoint-cache and descriptor-matching code. Some statements are also very long: the `Multiply` inner loop, the `lo`/`hi` limits with the out-of-range test that follows, the four-argument `Rect` construction, the `FindCachedKeypoints` signature and the `MatchKeypointSets` call. Each is a dense single line. Multi-statement bodies already use braces on separate lines, so the files mix two styles.

This is not a bug. The cost is in reading and debugging. An early `return` or `continue` that shares a line with its condition cannot take its own breakpoint. A long condition such as the finite and range check on `extent` is hard to scan. Any later edit to one of these lines also shows up as a change to the whole line. So I will apply one layout to every file that has these habits, not only this one.

I will keep this a pure layout change. The obvious stricter choice would be to add braces to every single-statement body, since the multi-statement blocks already use braces. I am holding back from that. It adds a lot of lines and raises the question of whether anything was restructured. Moving the body to its own indented line fixes the breakpoint and readability problem and leaves the token stream alone. Nested brace-less constructs stay brace-less: the double loop in `Multiply`, the `for`/`if` in `StarEdgeOf`, and the inlier loop over `refList`. No `else` is involved, so re-indenting cannot change which statement binds to which condition. Wrapped argument lists line up under the opening parenthesis, as they already do for `BalanceExposure`.

A few details need care. The trailing comment on the self-edge `continue` in `BuildStarGraph` has to stay attached to that statement and not drift onto the condition. The `lo`/`hi` declaration keeps both names in one `const double` declaration; it is only split across two lines. In `ComputeBounds`, the `std::floor`/`std::ceil` casts must keep their order, so that left, top, right and bottom still map to `minX`, `minY`, `maxX`, `maxY`. In `AsElement` and other one-line function bodies, only the placement of the braces changes. No expression, operator or literal changes anywhere.

Other files need the same sweep: the warping and compositing methods (`WarpElement`, `CompositeOver`, `BlendIntoResult`, `PasteIntoResult`), `LevelCount`, `FindCachedKeypoints`, `MakeCopyOf`, `WarpCopyForLens`, and the `Index`/`MatchPair` helpers in the matcher. Doing them together keeps the panorama code consistent and avoids a second churn later. The layout is the kind a formatter enforces, so it is probably worth seeing whether the project has a formatter configuration that should encode it. That still needs a look, and I would not assume one exists.

For tests, the point is that nothing changes. The existing panorama tests should pass unchanged, and stitched output should stay identical to before. That includes the reference choice from `FindReferenceElement`, the star graph from `BuildStarGraph`, and the bounds and ring clipping from `ComputeBounds`. If object-file comparison is practical, it would confirm that the build output is unchanged. If a format check runs in CI, it should pass on these files afterwards.